The Layer I/II frame decoder accepts a frame whose header carries bit-rate index 15, which is a forbidden value, and decodes it as if it were valid. Such frames should be refused, so that nothing is consumed and no PCM is produced, the same way a reserved sampling frequency is refused today.

ReadHeader re-reads the header fields from the frame itself. Besides the twelve-bit sync, its only semantic check today is that sampling_frequency is not 3. The bitrate_index field is read but never checked, so a frame whose index is all ones gets through. Index 15 is the forbidden value. It names no rate and is not free format (index 0), so a decoder that goes on trusts a frame it cannot interpret. The fix is to return false when bitrate_index is 15, alongside the sampling frequency check. I'll update the comment above FrameFields so it also says a bit rate or free format must be named. Index 0 stays accepted.

I still need to check that the callers of ReadHeader turn a false return into a DecodeResult with consumed and produced both zero. The test should set up a decoder from a valid Layer I frame and a valid Layer II frame. It should confirm that a normal frame is consumed, then set the top nibble of byte 2 and require that consumed and produced are both 0.